Every benchmark program repeats the same scaffolding: the Apple II clock rate, the one-frame cycle budget, the steps that build a memory and an NMOS 6502 and wire them together and apart, the elapsed-time arithmetic, and the code that turns cycles and seconds into the `emulated_MHz` and `x_apple_ii` counters. The copies have already drifted in naming and shape, and a fix to one is easy to miss in the others. The instruction-trace benchmark should use one shared version of these pieces like the rest, with the same counter names and results.

In the trace benchmark, `Machine` owns a `Memory` and an `M6502` through unique_ptrs. Its constructor creates the CPU on the memory, calls `attachCpu`, sets `cpuKindNmos6502`, and then loads the checksum program and its data. The destructor detaches the CPU again. The file also defines `appleIIHz` and `frameCycles` (17'030, one NTSC frame) itself. It has a local `report` that writes `emulated_MHz` and `x_apple_ii`, and it spells out the `std::chrono::duration<double>(now - start).count()` expression three times. The disk-read, WOZ-boot, CPU, video and controller benchmarks each carry their own copies of some of the same constants, and the disk-read and WOZ-boot benchmarks also carry the same wiring. Some call the frame budget `sliceCycles`, and one calls the clock `realMachineHz`. That duplication is what I want to remove.

I am putting these pieces in a shared bench support header under the `bench` namespace. It holds `appleIIHz`, `frameCycles` and `fixtureIIPlusRom`, plus `secondsSince(start)` and `reportEmulatedSpeed(state, cycles, seconds)`. It also gets a small `CpuOnMemory` struct that owns the memory and CPU, attaches them, sets the NMOS kind and detaches on destruction. In this file `Machine` then derives from `CpuOnMemory`, and its constructor only loads the program, the data pages, the zero-page pointer and the start PC. The hand-written destructor goes away because the base takes care of detaching. `Machine` has no members of its own, so nothing in it outlives the base's teardown. I keep `using bench::frameCycles` so the call sites still read naturally.

I considered a fuller shared helper that also runs the loop and times it. I decided against it because the loops really do differ. This file alternates traced and untraced runs and rotates files. The boot benchmark steps until it reaches a PC, and the controller benchmark counts through `cycleCounter` with rate counters. So the shared part stays at constants, timing, construction and the one counter pair. `untracedHz` remains local here, since only this benchmark needs a baseline for `slowdown_x`.

The details need care. `reportEmulatedSpeed` takes cycles as a double because callers keep them as u64 in some files and i64 in others, so each call site casts explicitly. The `seconds > 0` guard that `report` had must still be there inside the shared function, and I need to confirm that when I write it. The counter names `emulated_MHz` and `x_apple_ii` must stay exactly the same, or existing result comparisons break. `lines_per_s` and `slowdown_x` stay computed here from the same `seconds`. In the boot benchmark, the sequencer-PROM failure path used to call `attachCpu(nullptr)` by hand. With the RAII struct those calls go away, and early returns are still covered. The video benchmark wants a u64 frame budget, so it converts from the shared constant.

These are benchmarks, so the check is behavioural. Each one should build, run, and report the same counter names as before, with emulated speeds in the same range. The traced runs should still finish their trace files cleanly and report `lines_per_s` and `slowdown_x`. The ROM-dependent benchmarks should still skip with their messages when the fixture ROM is missing, since the path now comes from the shared constant.